A station's programming step writes the tag data to the transponder, but it never reads the tag back to confirm the data actually landed. It also does not record which tag it wrote. The station should check the written words against what was sent and fail with a clear message when they differ. It should also keep the tag's UID in the step's record, so that tags can be told apart afterwards.

Right now the programming step ends after ProgramDataOnTag succeeds. That only proves the reader acknowledged each write. It does not prove the words hold what we sent. I want a read-back for steps that ask to verify. For each written block, I read it back with the reader's own "RD n" command and compare it with TagBlocks. Then I read the kind's UID word and put "verified: UID …" into the step's note. The note is parenthesised in the records, so the JSON and CSV round-trip has to keep it. Reading through CommandExchange with an IsWordReply filter keeps a tag-read line that arrives meanwhile from being taken for a word. That is better than reusing the write path.

The messages live in this header next to the other station strings. One says which word holds what and what was written. One is for a word the reader could not read. One prefixes the UID in the note. I am also adding a count-lost message, phrased as "not kept in" plus the path and a reason, for when the failure count cannot be stored. The virtual reader now needs to answer RD for user and UID words, with a per-reader UID. Tests should cover three cases: a mismatch reported with the word number, a no-tag or error reply reported as unreadable, and a match leaving the UID in the note.